The wall dialog's steel bending stiffness update duplicates logic that also belongs with the profile dialog. After a steel profile is chosen, EI, wall thickness and wall unit weight should refresh exactly as the profile dialog does it, with the logic kept in one place.

Right now frmWand1::EIStahl calls Profil::EIStahlRechnen, writes P.EIWand into txtEI via Seite::ZahlMitBlank, and, only if that call reports that a thickness was derived, also fills txtDwand and txtGamwand from P.DWand and P.GamWand. The same recomputation is needed when working from the profile dialog, so keeping a private copy here means the two can drift apart, for example in formatting or in the thickness condition. I'd rather have frmWand1 delegate to a static frmProfile::EIStahl and include its header, instead of extracting a free helper in this file that the profile side would then have to reach into.

That only works if frmProfile::EIStahl can still reach the wall dialog's text fields, or refreshes them some other way; I still need to check how it gets at txtEI, txtDwand and txtGamwand. The early return has to keep working: when EIStahlRechnen yields no thickness, only EI may change. A test should pick a profile with and one without a derived thickness and check all three fields in both cases.